Describing a row's modifiers only works when the modifier slots sit in one evenly spaced run of columns: each slot's code and max cells are found by stepping from a first column. Tables whose slot columns are placed irregularly cannot be described correctly. The description should read each slot from that slot's own code and max columns, however the slots are spaced, so other table layouts get correct modifier text.

Today DescribeModifiers takes a SlotRun and loops up to run.slotCount. It asks run.CodeColumn(slot) for a base column, then adds kSlotCode or kSlotMax to reach the cells. That ties the description to a fixed stride and fixed field offsets. The shared slot helpers (SlotUsed, CountUsedSlots, FreeSlot, CopySlot) are moving to a list of SlotColumns, where each slot carries its own code, param, min and max columns. SlotRun becomes a builder that turns the old stride layout into such a list. DescribeModifiers should take the same SlotList and read cells.code and cells.max directly. I could keep a SlotRun overload that builds the list internally, but then two descriptions of the layout would exist side by side. Taking the list alone keeps one way in.

The loop keeps an int32 slot index because the rest of the function probably uses the slot number for its lines. So I cast slots.size() and index with a size_t. An empty list should give no lines. Empty codes and codes unknown to keys keep their current handling. Every caller has to pass a list now; the benchmark, for one, switches to ClassicUniqueLayout().modifiers.slots. A test should check that a list built by SlotRun describes a row exactly as the old stride path did. It should also check that a hand-built list with irregular columns reads the right code and max cells.